A mail that the receiving server defers with a 451 and that waits in the queue comes out different on the retry. With customer rules on, a mail for a fixed target is resolved again on each attempt, so the retry can go to a resolution of the already resolved address instead of the address the first attempt used. The queued file also changes between attempts: it gains an empty line or stacks headers. A waiting mail should keep its recipients and its bytes across attempts and across a save and reload of the queue. Pickup mails should arrive with their body unchanged, with lines ending in CR LF.

In `RecipientSelection::Recipients`, the branch for a mail that is not distributed runs `ResolveCustomerRules` on `m_ForwardAllTo` whenever the settings enable the rules, and writes the result back into the same member. On a first attempt this turns "alice@corp.example" into "vt1-alice@corp.example". When the attempt is deferred at RCPT or at the end of the data, the mail is tried again, and the member now holds the resolved address. Resolving it a second time is wrong. The retry has to go to exactly the address the first attempt used.

I want the resolution to happen once and then stay done. The message already has `m_bOriginalToAdded`, which is tied to the customer-rule headers such as X-VT-OriginalTo. Guarding the resolution with it, and setting it after resolving, marks the mail as resolved without a new field. This only works if the flag survives the queue's save and reload, because the service keeps the queue in its file between cycles. I probably need to confirm that the queue record carries it. One detail matters: the rule resolution may itself rewrite `m_ForwardAllTo`. So I copy the target into a local before the call and assign the result afterwards, instead of passing the member by reference into a call that also changes it. X-ZELMOR-TARGETADDRESS is still set on every attempt. Because it is a set and not an add, it should stay single.

The second problem is the bytes. Today `AddTextFile` feeds the end-of-file read as one more line, and `RefeedFile` is documented to leave one extra empty line at the end. Every attempt that refeeds the file therefore grows it by a line. I want both to keep the bytes. Each fed line ends with CR LF, a last line without a line end gets one, and nothing else is added. The documentation of both functions has to say so. The rewrite tests for `SetHeader`, `ReplaceHeader`, `PrefixSubject` and the Message-ID change currently expect a trailing extra CR LF. They lose it, and so does the message-file test for a file ending in "x\r\ny". I have to check that the rest of the header handling sets the X-VT headers and does not append them. If it appends, three attempts would stack them.

Edge cases for the line ends are a body that ends with CR LF, one with no final line end, one ending in several empty lines, one ending in a lone LF, and one that is only a line end. The trailing empty lines must survive, and a lone LF becomes CR LF. A body line starting with a dot must come back unchanged in the file, and dot stuffing stays a matter for the wire.

The tests belong in a fixture derived from `DeliveryTest` that runs several delivery cycles. Between cycles it saves, clears and reloads the queue, so that only the file and the queue record carry state. A scripted server answers 451 to a chosen command, RCPT or the final ".", during its first connections. The first test runs two cycles and expects "RCPT TO: <vt1-alice@corp.example>" in both sessions, the mail accepted on the second and the queue empty.

The second test defers the end of the data three times, in three setups: a fixed target without rules, a fixed target with rules, and header recipients with rules. It checks that the file equals the original head plus the service headers, each once, then the empty line and the unchanged body, and that the third session sent exactly that. A third test drops mails into the pickup folder. Each must arrive with only the service's Message-ID added and the body as described above.